Several tests fail or misreport depending on the host they run on rather than on the code. The logging test that checks stderr output swaps out the process's own standard error. The IPC test expects the outbound queue to take between 30 and 200 frames, which depends on socket buffer sizes. The dictionary encoding test relies on which character sets the host can convert. These tests should be dropped so the suite gives the same result on every machine.

Today the stderr test goes through a CaptureStderr helper. It opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, dup2s the write end over STDERR_FILENO, runs the block, restores the descriptor, and then drains the read end. That redirects descriptor 2 for the whole process. Anything else written to stderr in that window, whether from the test framework or from another thread (this file already has a threaded SlowOutput), ends up in the captured text or is lost. Because the write end is non-blocking, output larger than the pipe's capacity would fail quietly instead of waiting. pipe2 is also not available everywhere. I could rework the helper with a blocking pipe and a reader thread, but the process-wide swap of stderr would still be there. I would rather remove the test than keep one that can fail for reasons outside the logger.

Its assertions were that an kError message gives no stderr output with the defaults, and that after Log_SetStderrLevel(0, kWarning) a warning shows up as the bare line "to stderr 3\n" while kInfo does not. That coverage goes away, and it still needs a look whether other tests cover it. With the helper gone, nothing here needs fcntl.h any more. The other includes probably stay in use by the remaining tests. Alongside this, the queue-filling IPC test goes because its accepted-frame bounds depend on the host. ServiceProcess::LinesContaining goes with it, since that test probably was its only caller; I should confirm that. The Latin-1 dictionary test also goes because it depends on the host's character-set conversion. The remaining LogMessageTest cases, such as the errno-preservation check, have to still build and pass.